The chart's document-update hint values and selection codes are written out again in several source files: the mouse-handler header, the tool-selection code and the time-frame code. Some of these copies use different names for the same number. One place should define each value, so the copies cannot drift apart and the views keep receiving the codes they expect.

The tool-selection code defines its own kHintSelection (16), kOrderSelection (30) and kPaneSelectionBase (-27) in an anonymous namespace. The mouse-handler header already defines kHintSelection, kSelectOrder and kSelectPane with those same values. The time-frame code keeps a third private set: kHintChartPage, kHintAccountPage, kNothingSelected and kChartSettingsChanged. Its kHintAccountPage is 1024, which is the header's kHintOrderChanged under a different name. Nothing ties these copies together, so changing one value would silently break whichever view reads the others.

I'll move the header's hint and selection block into its own header, chart/ChartHints.h. The mouse-handler header will include it so its current users keep compiling. The .cpp files will include it directly and drop their private copies, switching to the shared names. I'd rather not have the .cpp files pull in the whole mouse-handler header, because it carries mode and tool definitions they don't need. kHintChartPage (2048) also has to live in the new header, since the time-frame code still uses it.

The values must not change. An order selection must still send 30, and a pane selection must still send kSelectPane minus the pane index, so pane 0 gives -27. A test should pin these codes down, along with the -1 and -999 sent after a time-frame change.